A full-restore flow needs to check whether the Modbus slave (RTU and TCP) is enabled, active or running, switch it off, and stop or cancel stopping the Modbus TCP update thread. Those entry points do not exist yet, so the callers cannot build. They should build now and see a neutral "nothing running" state until the real Modbus slave work is done.

This file holds Modbus slave placeholders, each marked "PENDING: not built yet" and returning a fixed value; ModbusSlave_GetRtuActive already returns 0. The restore path probably also calls enable, TCP-active, timeout, running-state, set-active and TCP-update-thread queries. Without them the link fails. I'm adding those as placeholders in the same style rather than building real slave logic, because the subsystem isn't done. The same pattern is going into the expansion-bus stubs with ZEBCOM_Master_StopRunningThread, whose header comment ties it to stopping the master thread before a full restore.

The return values matter. Enabled, active and running queries return 0, so callers see an idle slave and skip stop work. The setters and thread stop/cancel return 0 to match the existing stubs. The two timeout getters return 1 instead. I expect a caller that waits on a slave to stop would then not wait forever, but I still need to check how the callers read that value. A test should pin down that everything links and that a restore with these placeholders finishes without hanging.